The sea graph reaches into the global world for everything it needs: the map, the countries, the relations, the fleets and the cities. That makes it hard to test, and it lets its methods run against no world at all. When the global is null, checks are skipped and routes come out empty without a word. The sea graph should work on whichever world it is given. Loading nodes, loading edges, finding paths, checking passable links and collecting fleets should each work against that world. This should match the way the city graph is being reworked alongside it.

Today the sea graph implementation reads g_pWorld almost everywhere. A WorldMap() helper returns the global map or null. cRouteRules grabs the map, the country, the country count and the relations from g_pWorld in its constructor, and returns early when there is none. CollectFleets walks g_pWorld->Units().fleets. LoadSeaNodes stamps hexes into WorldMap(), then checks port cities from g_pWorld->Cities(). It skips that check entirely when the global is null. LoadSeaEdges and ReadSeaEdgesText probably rely on the same hidden map to judge straits. So a missing world quietly disables the port check and gives routes that treat every controller as nobody. Tests also have to set up a process-wide global.

I want each of these entry points to take the world explicitly. LoadSeaNodes takes a cWorld&, since it stamps node ids into the map. LoadSeaEdges, FindPath, HasPassableLink and CollectFleets take a const cWorld&. cRouteRules is built from the world reference and fills its members in the initializer list, with no null path. I don't store a world pointer in cSeaGraph. Storing one would just move the global into a member, and the call sites would still depend on setup order. The city graph gets the same treatment at the same time, with LoadCitiesDiagram, FindPath and HasAlliedLinkOfType1 taking the world. That keeps the two graphs consistent.

ReadSeaEdgesText is the one piece I want testable without a whole world, so it takes a const cMap* rather than a world. A null map means any strait is accepted. The header comment has to say that alongside the existing failure cases: an unknown node and a field that is not a whole number. LoadSeaEdges passes &world.GetMap(). The header needs forward declarations of cMap and cWorld. Every caller of the changed methods has to pass the world, probably the global at the top level for now. Those call sites still need a look. LoadSeaNodes loses the early return, so the missing-port check now always runs, and a port city with no node now always ends in FatalExit(1).

Tests should pin down a few things. ReadSeaEdgesText with a null map accepts straits, and with a real map it rejects a strait off the map. FindPath and HasPassableLink respect strait control by the country and its allies on a world built in the test. CollectFleets clears the output list and returns only fleets whose seaNode matches the node id.